The MIDI input test that checks midiInReset hands back every queued buffer before returning polls the first buffer's header while the input layer still owns it. That read is not allowed and races with the layer. The test should wait without touching headers the layer owns.

The test queues 16 buffers, starts input and writes three bytes of an unfinished sysex message (0xF0, 0x01, 0x02) to the pty. It then polls m_headers[0]->header.dwBytesRecorded until that reaches 3, with up to 500 sleeps of 10 ms. Until the buffer comes back, its header belongs to the input layer, which may be writing dwBytesRecorded from another thread. So the loop reads memory the application has no right to look at, and that is a data race. The only legal signal is the buffer coming back, and that happens only at reset.

I'll replace the poll with one fixed 100 ms sleep and a comment saying the first buffer is most likely half filled by then. The assertion must not depend on that. If the bytes have not arrived yet, the buffers still come back in order, so the test stays correct either way. What the test should pin down is that after midiInReset returns NOERROR, every queued buffer is already in m_log, in queue order.